Once a packet has been read from the MySQL connection, callers can't find its length again unless they hold on to the value my_net_read returned. Code that uses payload() should be able to ask the connection object how long the last-read packet was.

Right now my_net_read hands back the packet length and keeps nothing of it. The uncompressed branch gives back len, after setting readPos_ and NUL-terminating the buffer at readPos_[len]. The compressed branch gives back whatever readCompressedPacket returns. payload(length) makes the caller supply the length, so any code that doesn't have the original return value can't build a view of the packet. I'll add a private lastLength_, set to 0 at first, and a const getter for it. Both return points in my_net_read other than the early `return -1` will assign it, so the two paths stay consistent. I'm doing this instead of changing payload's signature because existing callers of payload probably still pass an explicit length.

Edge cases: the early `if (len < 0) return -1;` exits before the assignment, so a failed uncompressed read leaves the previous length in place. On the compressed path, a negative result from readCompressedPacket gets stored, so the two error paths behave differently. Callers should check the return value first. Tests should cover both paths and confirm that last_length() equals the value my_net_read returned.